The code that turns terminal-measurement samples into per-classical-bit outcome counts is written out twice, once for the single-process state and once in the distributed simulator. It does the same work in both places: it finds the distinct measured qubits, samples them, spreads each value over the classical bits and sorts the result. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted.

Today `sample_terminal` builds the list of distinct qubits in the order of the classical bits that first hold them. It records, for each classical bit, the position of its qubit in that list, and calls `sample_qubits`. It then sets bit j of each `Outcome` from bit `source[j]` of the sampled value and sorts the pairs. `DistributedSimulator::sample_terminal` repeats this line for line. The only differences are that it samples a `DistributedResult` and reads shots and `cbit_qubit_` from the result. The only varying piece is the sampling call, so I'll pull the rest into a template next to `Outcome` that takes the cbit-to-qubit map and a callable. The callable is handed the distinct qubits and returns (value, count) pairs. A template fits better than a virtual interface or a shared base because both callers simply pass a lambda capturing their state, shots and rng.

The outcome header now needs `<algorithm>`, `<utility>` and `<vector>`. The behaviour must stay exactly the same. Two classical bits that measure the same qubit must get identical bits. The qubit order must be first-occurrence order, and the output must stay sorted ascending. A test should check a program with repeated measurements of one qubit into different bits, and confirm that single-process and distributed runs give matching counts for the same seed.